Destroying a loaded Texture leaks its GL texture: only unload deletes it, so textures created and dropped at run time pile up in the GL context. Also, when an image fails to decode, the fatal channel-count error does not say which file failed. Both should be fixed.

Right now the Texture destructor only calls unloadImageData. The GL name is freed only by unload. GlyphTexture works around this with its own destructor. That destructor deletes the texture when loaded and a GLFW context is current. Plain textures get no such cleanup. I'll move that logic into Texture's destructor and drop GlyphTexture's override and its GLFW include, so every subclass is covered once. I'll also guard on textureId != 0. The context check still matters, because destructors can run after the window is torn down, and calling glDeleteTextures with no current context would be invalid.

In bufferData, a missing file leaves channels at 0. Today that probably fails later with a message that names no file. I'll check for a count outside 1 to 4 before textureFormatForChannels runs. The fatal message will include src in quotes.

The tests should cover two things. The missing-image case should expect the new message text with the path. A texture loaded and then destroyed should leave glIsTexture false for its old id.